The sources are formatted inconsistently. Some files, such as those with the ini profile helpers and the adapter table, wrap at a narrow width, even though many lines in the tests already run far past it. One-line helpers such as sameName, hasLineBreak and envPath each take four lines. Long signatures align their continuation lines under the opening parenthesis, while other lines do not. Includes are not sorted. Operators at line breaks fall in different places. I want one consistent, wider style applied across the project, with no change in behaviour, so that reviews show real edits rather than layout noise.

Today this file holds trivial helpers in full function-body form: sameName, hasLineBreak and envPath each have a single return statement but span four lines. getString and writeString wrap their parameter lists and align the continuation under the opening parenthesis. The `quoted` condition in storedValue is split before `&&`, with the continuation aligned under the first operand. None of this is wrong. It just reflects narrower formatter settings than the rest of the code now wants. The tests already have lines that exceed the old width, and they mix include order, so the settings and the code have drifted apart.

I am changing the shared formatting rules and then reformatting everything with them, rather than hand-editing individual spots, so the result stays reproducible. The rules I want are: a wider column limit, short functions allowed on one line, and templates allowed on one line with their declaration. A call or signature that still does not fit breaks right after the opening parenthesis and indents one level. Binary operators stay at the end of a wrapped line. Includes are sorted, and empty braces get a space inside. Under these rules writeString fits on one line. getString, with its longer return type and defaultValue parameter, still needs the break after the parenthesis, and its declaration in the header has to change the same way. The `quoted` expression breaks after the assignment instead. The adapter config, the adapter table and the setup-window tests get the same treatment. Any remaining files probably need a pass too, and I still need to look through them.

The work is purely mechanical. No token other than whitespace, and include order in the test, may differ. The one thing to watch is include sorting: moving driver/adapter_config.h ahead of drvsetup/setup_window.h must not expose a header that relied on an earlier include. A full build should catch that. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should then report nothing to change.